Handing a table back can still free memory on the audio thread. When the retired list is busy, the convenience that retires a table just drops the table. If that was the last reference, the table is destroyed right there on the audio thread. The audio thread must never free a table. Code that cannot hand a table back right away should keep it and try again later, and the tests should show that pattern.

Tables::retire calls try_retire and resets the handle when the list is busy. That reset can be the last owner, so the delete runs on whatever thread called it. In this concurrency test the audio loop takes a pending table, retires the old fading table with retire, and makes the old playing table the fading one. When the list is busy, the retire means a free on the audio thread. The processor and the engine code are moving to a park-and-retry scheme. Once nothing else uses retire it is being deleted, so this test has to move off it too.

I'm rewriting the block logic. At the start of each block I call try_retire on the fading table. Only if it is gone do I take a pending table, and then the outgoing playing table becomes the new fading one. If the list stays busy, the new table simply waits in pending and the fading table keeps playing. That way nothing is ever dropped. When the loop stops, I spin with a yield until both fading and playing are accepted. That is acceptable because this is a test thread, not a real audio callback. The existing checks stay as they are: bad_reads counts any read of a freed table, and picked and seen count what was taken. The test should still show that tables are taken and none is read after it is freed. The state-load test needs the same yield loop in place of retire.